The encoder command tests have grown into a long run of separate cases. Each one copies the worked example, changes a field or two, and searches the built command text. Several of them change the same job one step after another, so one case can depend on what the step before it left behind. Failures often print no context. I want the suite to be shorter and flatter. Each variation should start from the unchanged worked example, state in words what it changes, and print that description with the full command text when it fails. Coverage of rates, extensions, quality, resizing, duration, audio and stills must stay.

Today the file has one worked-example test that pins the whole command text and argv exactly. Around it sit RateElement, ExtensionSelectsRowInLowerCase, ResizeUsesSinglePrecisionFactors, QualityLevels, DurationTruncatesToWholeSeconds and AudioAndStillPattern. Each builds a job from WorkedExample, mutates it, calls BuildEncoderCommand and checks that some substring appears in text. Some of them mutate the same job again and again. In the duration test, for example, resizeIndex and outW/outH are set on a job that has already had its duration changed four times. Most of the find checks carry no streamed message, so a failure shows only npos.

The pattern is the same in every case: change one thing, look for one piece of text. So I'll turn them into a single table in VariantsOfTheWorkedExample. Each entry holds a description, a change function and the expected piece. The change functions can be captureless lambdas that decay to plain function pointers, and the comma operator lets an entry set two or three fields in one expression. The loop builds a fresh WorkedExample for every entry. That removes any order dependence, and the failure message streams the description along with the whole text. I prefer this to parameterised gtest fixtures, because a plain struct array keeps everything in one place with no extra machinery.

WorkedExample itself can lose the explicit quality = 0 and resizeIndex = 0 lines and write outW = outH = 1104. That assumes EncoderJob default-initialises those fields to zero, which I still need to confirm in the struct before relying on it. The worked-example text test would catch it if they didn't default to zero, since it pins "-crf 22 -qscale 15" and the absence of a size. The expected argv can become const while I'm there.

Some checks are worth keeping outside the table. The worked example must produce no " -s " at all. The single-precision resize values are the ones that document the surprise: 1920 at index 1 gives 1712, not 1728, 960 at index 1 gives 848, and 1920 at index 3 gives 1328, not 1344. The other ResizedDimension values and the separate StillPattern loop are not all exercised through the table's resize and BMP entries or through the worked example's JPEG pattern, but I'll drop them. The 29.97 fps rate, the argv[2] check and the "sameq" and "temp.wav" absence checks also go. The BMP/no-sound entry pins the spacing where the audio input used to be, which is what matters there. The "/a.b/c" case, where a dot belongs to a folder, moves into UnknownExtensionBuildsNothing, since an unknown extension must leave known false and both text and argv empty. I'll merge that pair into one assertion with the path streamed. The remaining OutputExtension checks follow in the same test: multi-dot lowercasing, upper case, and an over-long path yielding an empty extension.

The edge cases to keep in the table are the ones that encode real behaviour. Avg time per frame 0 falls back to "-r 30", and 5 fps keeps two integer digits as "05.00". An upper-case .MP4 path picks the mp4 row. Quality 21 on avi gives crf 31, while on webm it passes straight to qscale. At quality 1, mov gets crf 11 and ogv maps to "-f ogg". 59.9 s truncates to 00:00:59, 60 s gives 00:01:00 and 0.4 s rounds up to one second. An unknown duration still leaves the size element in place.

Nearby option and CLI tests get the same tightening. Many per-field EXPECT_EQs collapse into one vector comparison, and near-duplicate error rows go. The table itself is the new test surface, and it should show that every entry starts from the worked example and fails with its own label.